The daemon reads one request line from a client connection, and the worker reads one reply line from a pipe. Each does its own buffering, size check and one-line check, with duplicated error text and a separate size constant. These should share one protocol-level rule, tested in one place.

Right now the serve loop carries the same logic twice, once for client connections and once for worker output. In both places it appends the piece it just read, refuses once the buffer is over the limit with "message exceeds N bytes", searches for the line feed, and fails with "only one request per connection is allowed" if bytes follow it. The limit comes from a request_service constant, kMaxRequestLine, while protocol has its own kMaxRequestBytes, and read_request formats the same "exceeds" message itself. I will move the step into protocol as one function that appends the chunk and returns whether the line is complete, or an error. It keeps the current order: the size check comes first, so an oversized buffer that also holds a line feed with bytes after it reports the size error. Both call sites then use it. The serve loop no longer needs fmt, and client_line_limit caps at protocol::kMaxRequestBytes.

I keep the limit as a parameter instead of hardcoding kMaxRequestBytes, because the client path passes line_limit_, which can be smaller. The size check is strictly greater-than, so a buffer of exactly `limit` bytes is accepted and one more byte is refused. read_request and the new function share one small helper for the "exceeds" error so the two texts stay the same. Tests should cover a line given in one chunk, a line split across chunks, no line feed yet, exactly the limit, one byte over with or without a line feed, trailing bytes after the line feed, and the limit check taking precedence.